When automatic page scrolling is enabled, the screensaver's scrolling timer runs nonstop at the configured speed, even when there is nothing to scroll: before a page has been measured, when the page fits in the window, or while scrolling is paused. A page that fits is never measured again, so if it grows later it never starts scrolling. The speed table also promises periods Windows cannot deliver, such as 1 ms at the top speed. The timer should run only when there is work to do, a page that grows should start scrolling, and the stated periods should match what Windows actually fires.

Today `AutoScrollTimerPeriod` returns (101 − S) × 50 − (S / 2 − 1), so speed 100 asks for 1 ms. The display window starts its auto-scroll timer once, in `StartTimers`, whenever `m_bEnableAutoScroll` is set. Every tick calls `OnScrollCommand(kAutoStep, 0)`, which does nothing when `wndHeight >= scrollHeight` or a measurement is still pending. So the timer keeps firing at full rate before any page is measured and while a page fits. Because the fits check returns before any measuring, a page that fits is never looked at again, and if it grows later (late content, for instance) it never starts scrolling.

Windows fires timers on its 1/64 s clock tick and rounds the requested period up to whole ticks, so speed 100 really steps about every 15.6 ms, not every millisecond. I want `AutoScrollTimerPeriod` to return that effective period: round the requested milliseconds up to whole ticks, then convert back to milliseconds rounded to the nearest one. That gives 16 for speed 100 and 5016 for speed 1. The header comment should say this.

For the load, the scroller knows its page state, so it should decide the period. The window hands it a callback that takes a period in milliseconds, with 0 meaning stop. The callback keeps the scroller free of the display's timer ids and lets tests drive it with the fake event loop. The scroller picks one of three states. With no measured page (`bDataSet` unset, after a reset or a failed measurement) the timer is stopped. If the page is taller than its view, the timer runs at the step period. If the page fits or scrolling is paused, it runs at a watch period of one second, or the step period if that is longer, so slow speeds are never sped up. On a watch tick the scroller only measures again, so growth gets noticed. I re-evaluate the period after a reset, after each set of measures (including the failure paths, which I merge into one), and on pause toggles. I only call the callback when the period actually changes, since calling `SetTimer` again probably restarts the countdown and would hold off steps. A tick that arrives before any measurement, or while one is in flight, is ignored.

In the window, the timer setup moves out of `StartTimers` and into `OnCreate`, where the scroller is created. The `kAutoScroll` case in `HandleTimer` should call the scroller's tick handler and guard against a missing scroller.

Tests should check, for several speeds including the out-of-range values 0 and 150, both the period and how many steps fit in 10 s on the fake loop. They should check that no timer runs before a measurement, after a reset, or after a broken measurement. Finally, a page that fits should cost exactly one measurement per second and no scrolling, and should switch to the step period once its content grows.